The finder tests reach straight into the windows' insides. They tick settings through public checkbox members of the settings dialog. They read the finder's flags such as LoadRunning, ListInUpdate and Busy(), a global SearchRunning, the scanner's SearchInProgress(), the folder window's tree and model members, and the progress bar. They even drive the update display by hand. This blocks any work to make those members private or to move the list's run state out of the finder window. The tests should check the same behaviour through what the windows and the main window offer publicly, and their checks should stay as strict as they are now.

Today the fixture's SetUp and many tests write to ConfigF->AutoFindCH, SubDirCH, FHideDirCH, FHideFileCH, DelPrevCH and ChSort as public fields. expectIdle and the process-message hooks decide what phase a search is in by reading FinderF->Busy(), FinderF->LoadRunning, FinderF->ListInUpdate, the SearchRunning global and FinderF->scan->SearchInProgress(). One test assigns ConfigF->AutoSortColumn directly, and the first test takes FolderF->Direct and FolderF->DirectModel. All of these tie the tests to the current layout of the windows. So the run state cannot move to its own owner, and the widgets cannot become private, unless every test is rewritten at that same moment.

For the run state I want one place that answers the questions the tests actually ask: is the list busy, is a search running, is the scan still walking folders, is a load running, is a notice's update display showing. The main window's listSession() fits, with busy(), searchRunning(), scanning(), loadRunning() and noticeRunning(). The hooks keep their logic and only change where they ask. ListInUpdate and LoadRunning both become loadRunning(), because the hooks use each of them only to mean "lines are being filled in". That mapping is worth a second look in the ListSession code. I could instead add more getters on TFinderF, but then the state would stay bound to the finder window, and that coupling is exactly what is in the way.

For widgets I would rather look them up by object name through a small helper, parts::find<T>(window, "Name"), than add a public accessor for each checkbox. The tests only need to tick a box or read a bar, so a lookup by name keeps the production classes narrow. The catch is that a renamed objectName now breaks at run time instead of at compile time. The helper should therefore fail the test loudly when it finds nothing, not hand back null. That needs checking in WindowParts.h. The automatic sort column is no longer a field to assign. The test chooses it the way a user does, by setting the text of the "Sort" combo box, and the empty-folder test reads the chosen column through ConfigF->autoSortColumn(). That also covers the combo-to-setting path. The folder tree and its model come from fixture helpers. Entry removal moves from the model to parts::listStore(main), probably because the model stops exposing writes.

The update-display test needs the most thought. It now calls StartUpdate, UpdateProgress and StopUpdate itself, which means it checks a state no real caller reaches in that order. Instead, while the load runs, I send a real notice through main->UpdateFiles with the first entry followed by "\r\n". On a later hook pass, while noticeRunning() holds, I press Esc once and expect the notice to still be running, since Esc is refused then. The notice branch comes before the load branch. Separate shown and escPressed flags keep each branch to a single pass. After UpdateFiles returns, the load should still be running. At the end the list has 20 lines, nothing is left running, and a second search without deleting the previous results brings it to 40.

Other test files that read the same members change along with this one. These include the list-command tests, which also watched busyChanged on the finder, and the save-tag tests, which use TagF's T1E1, FileN and ReFresh1X and the dialog's buttons. They move to the same lookup and session calls, so the members can be hidden afterwards.

The expectations themselves stay as they are: the line counts, the sorted result sets, progress never reaching 100 and ending at 0, the status panels ending ready, and the finder window hiding. Only the way state is observed changes, so any behaviour difference would show up as an ordinary failure.